The main window's Parameters tab cannot refresh a device's parameter list on its own. The routine that reads SUPPORTED_PARAMETERS and each parameter's description is private to the device-reading code and only runs as part of a full read. The UI needs to re-read just a device's parameters on demand, without re-reading everything else. If SUPPORTED_PARAMETERS fails, the parameters already shown must stay intact.

In the device-reading file, `readParameters` sits inside the anonymous namespace alongside `readPersonalities` and `readSensors`, so only this file can reach it. It asks for SUPPORTED_PARAMETERS through `readInto`. If that fails it leaves the record alone. Otherwise it goes through the listed PIDs and stores each description. The Parameters tab is about to get real behaviour, with a refresh of the PID list among other things, so the window needs to call `readParameters` directly. Reimplementing the loop there, or running the whole of `readFullDetails`, would duplicate logic or do far more bus traffic than needed.

The simplest way to expose it is to close the anonymous namespace before `readParameters`. But `readSensors` currently follows it and should stay internal. So I move `readSensors` up next to `readPersonalities` and end the namespace after it, rather than reopening a second anonymous namespace further down. The header then declares `readParameters`, with a comment saying a failed SUPPORTED_PARAMETERS leaves the parameters as they were. The function body does not change. A test should call `readParameters` on its own against a scripted RDM. It should check that every listed PID gets a description, and that a failed SUPPORTED_PARAMETERS leaves the existing list unchanged.